The main window's handlers reach their controls by name after the form is built, and each handler keeps its own list of widget pointers and result labels. Nothing ties an entry in the layout table to the member that uses it. A renamed control or a missing result label only shows up when the window runs, as a null pointer or a blank panel. I want the layout tables to say, for each control, where the window keeps it and which analysis text each result label shows. A wrong or missing link should then fail at build time or in one check, not in use.

Right now the builder makes every widget from the ControlRow tables and tracks only containers, in a QHash keyed by object name. frmmain declares its own pointers (chk4p, txta4, pic1, ud1 and the rest) and a results_ array of QLabel pairs. It fills them afterwards through a Control<T>(name) template that looks each one up by string. So two things must agree by hand: the name in the table and the string in frmmain. The same goes for the order of result labels against PanelTextList. The types are loose as well. Labels are held as QLabel and the pictures as QWidget, even though the builder makes more specific widgets for the pictures.

I'll make the table the one source. Each row gets two optional tags. Kept holds a pointer-to-member into a new MainControls struct that lists exactly the pointers the handlers use. Shows holds a pointer-to-member of PanelTexts for the text a result label displays. Slot is a std::variant of std::monostate and one member-pointer type per widget class, so the builder can visit it and assign a widget of the right type. A string field would only move the lookup around. A single QWidget* MainControls::* would force casts at the point of use. frmmain then inherits MainControls privately, so its handlers keep using chk4p, frame4 and the rest unchanged. The Control<T> template and the separate results_ array go away, and results sits inside the struct sized by std::size(PanelTextList).

The struct's name clashes with the existing MainControls() function in the same namespace, so I rename that to MainRows(), and PanelControls() to PanelRows() to match. Adding fields makes the string of copy-and-assign modifiers longer still. I'll collapse them into one constexpr With(field, value) helper and build Control() with designated initializers. Those follow declaration order: name, kind, container, text, left, top, width, height, points. accessibleName and caption get explicit {} defaults, like the new fields, so every member a row doesn't name is clearly value-initialised. The header now needs display.h for PanelTexts and PanelTextList, plus <variant> and <array>.

Edge cases. Most rows keep nothing, so monostate is the default and the visitor must skip it. shows defaults to nullptr for captions and other labels. Each panel's result labels must go into the right half of the pair, bullish for pic1 and bearish for pic2. The builder probably works that out from the row's container and finds the index of its shows member in PanelTextList. The slot types must match what the builder really makes. So MakeLabel has to create ClassicLabel rather than a plain QLabel, and StopLabel takes a ClassicLabel*. The builder's name map now holds every built widget, not just frames and pictures. A caption therefore needs its name entered before the text that follows it.

Elsewhere, BuildMainControls returns the filled MainControls instead of void. The panel table gets a Shows(...) tag on each result label, and the main table gets Kept(...) on the controls frmmain uses. Those files can also share the colour constants from one header instead of redeclaring them. frmmain.h drops its forward declarations of QAbstractButton, QComboBox, QGroupBox, TextBox and UpDown and includes the layout header.

A test should build the form and check several things. Every pointer in the returned MainControls is non-null. Every entry of results is filled for both panels. No slot or panel text is tagged twice across MainRows() and PanelRows(). Checking that each label in results shows the initial text its row declares would also catch a label wired to the wrong member.